The sensor firmware upgrade wizard tests repeat the same long check: Back during a running upgrade asks twice, shows T2613 both times, then powers off. Each copy must be updated by hand and can drift. Collect it in one shared place so every test checks the same behaviour.

Today LeavingAfterTheStartPowersOffAndNeverCloses sets m_iStep to 3 and calls ReadSettings. It asserts IsUpgradeStarted, then spells out the whole back-key sequence inline. An MvBoxAnswerer answers two boxes. The first OnHardKey(0x3009) must not power off. After the second, the boxes must have shown "T2613" twice. After that the service must receive a single "poweroff" with a 40000 timeout, frameBuffer.levels must be { 3 } and manager.previousSwitches 1. Other tests in the fixture probably need the same sequence, so I move it into a fixture helper, ExpectBackAsksThenPowersOff, that takes the wizard pointer.

The inner checks use ASSERT_TRUE on WaitForCommands. Inside a helper, a fatal failure only leaves the helper, not the test. So the caller checks HasFatalFailure() and returns. Otherwise the test would go on to ClearCommands and the "Finished" part on a broken state. The helper should keep the boxes scope exactly as it is now, so the answerer is released before the service checks.